Today, if an app sends a notification while it is unlocked and is then locked, that notification stays on screen with its full content. Only notifications sent while the app is already locked get replaced. Whatever is still showing when an app locks should be taken down and replaced by the same neutral "App · New notification" one.

The guard currently acts only at Notify time. It looks up whether the sender's process belongs to a locked app, and if so it closes the notification once its id comes back and posts a neutral one. Notifications from apps that were unlocked are never tracked, so the guard cannot touch them later. To fix this I keep a bounded, oldest-first record of the pid and id of each unlocked notification. I drop an entry when the server's NotificationClosed signal reports it gone, which means the monitor rules must also match that signal. I also add a public lockedAppsChanged() hook. The runtime calls it from publishLockedApplications after updating the workspace. The hook re-resolves each recorded pid and closes and replaces those that now map to a locked app. I re-resolve by pid rather than by app name because identity comes from the bus.

The test has to pin down several things. A notification still open when its app locks is closed and gets exactly one neutral replacement. One the user already dismissed is not closed a second time. Nothing happens before the lock. Separately, I am handling a monitor connection that closes, so isWatching stops claiming coverage.